On the progress page's second screen, the times to the top of climb and the top of descent are wrong in the air. They take the predicted time and subtract the share of the active leg already flown. The predictions already count the active leg from the aircraft onward, so the flown part is subtracted twice. Where the drawn path is longer than the leg's fix-to-fix length, the time can even go below zero. These times should agree with the TO line's time to the active fix plus the predicted time beyond the active leg, as the destination line already does.

Today `timeBeyondActiveLeg` takes the predicted time to a TOC or TOD and subtracts `legTime * legAlongTrack / distance` for the active leg, clamped at zero. That assumes the prediction counts the whole active leg from its start. In the air it does not: the predictions count the active leg from the aircraft on, so the flown share is taken off a second time. `legAlongTrack` is measured along the fix-to-fix line. On a leg whose drawn path is longer than that line, such as a late turn onto a short leg, the share can exceed the leg's time and push the result negative. On the ground the same formula also removes time that was never flown; the existing test expected 560 s less 100 s.

The route sub-page already handles the destination line correctly. `destinationTime` takes the TO line's seconds and adds `max(plan.timeToGo - active.legTime, 0)`. So the consistent fix is to use that same shape for TOC and TOD: the time to the active fix plus whatever the prediction has beyond the active leg's predicted time. I will pull the TO-line computation out of `drawRouteSubPage` into `timeToActiveFix(lnav)`. It returns `activeLegTimeToGo` and, when airborne with `distanceToGo > 0`, scales it by `distanceToActiveFix / distanceToGo`. Then `timeBeyondActiveLeg` becomes `timeToActiveFix(lnav) + max(predictedTime - legTime, 0)`. Another option would be a better estimate of the flown share. But any along-track ratio against the fix-to-fix length has the same problem with long drawn paths, and it would still disagree with the TO line.

With that in place, `destinationTime` can take the `LnavState` instead of precomputed seconds. It returns `timeToActiveFix` when the active leg is the last one, keeps its empty result when the active leg has no length, and otherwise calls `timeBeyondActiveLeg(plan.timeToGo, lnav)`. Its value is unchanged. It now just shares one definition with TOC and TOD, and the draw code passes `*lnav` and `timeToActiveFix(*lnav)` directly. The header comments need updating to match the new signature and meaning.

Edge cases: on the ground `activeLegTimeToGo` is `legTime`, so the result is `legTime + max(predicted - legTime, 0)`. That gives the raw prediction whenever the prediction is at least the leg time. The existing ground test therefore changes to 560 s, shown as 00+09. With `distanceToGo` at zero or below there is no scaling, which avoids a division by zero. `timeBeyondActiveLeg` no longer reads `active.distance`. A zero-length active leg is therefore only special in `destinationTime`, where the blank time is kept. If the prediction is shorter than the active leg's time, the clamp adds nothing beyond the time to the fix. The "PAST" handling is untouched.

A new test should fly the route, take off, and set the active leg's `legTime` to 600 s, with the TOC at 720 s and the TOD at 840 s. At several positions along the leg, with LNAV's `distanceToGo` and `timeToGo` set, it should read the TO line's minutes from the first screen. Then it should check that TOC and TOD on the second screen show exactly two and four minutes more. That pins down both the double counting and the agreement with the TO line, and it should hold at each position rather than drift as the aircraft moves along the leg.